The share-to-earn journey test checks that the first share of an entry pays beans and the second does not, but it never checks what the share sheet tells the user. A sheet that promises one reward while the service pays another, or that still offers beans for an entry already shared, would pass. The test should also confirm that the first platform on the sheet promises exactly the beans the first share pays, written as a plus sign followed by the amount. On the second share, it should confirm that the platform reads as already shared, and that no further beans are paid.

Today `shareToFirstPlatform` clicks the entry's `shareBtn`, waits for the share sheet's item buttons, clicks the first one, and returns a bool that says whether the `ShareTableView::kSharedToast` toast appeared. The test `AShareIsPaidOnceAndTheInvitationQRReadsAsTheUsersLink` uses that bool only as a yes/no. It measures `paid` as the change in `service.beansOf(user)`. After the second share it calls `run.settle()` and checks that the balance still equals `*before + paid`. The sheet's content is never read, so a mismatch between the label and the reward goes unnoticed.

I'll have the helper return `std::optional<std::string>`. It gives `std::nullopt` when the sheet or the toast never shows. Otherwise it returns the title of `sharing.shareSheetItems().front()`, which I read before clicking, because the sheet is probably gone afterwards. Returning the title from the helper keeps the click-and-wait sequence in one place. The alternative would be to have the test reach into `kit::SocialSharing` itself, which would repeat the sheet handling in both calls. Because the optional is still truthy on success, the "not reported" assertions keep their meaning.

For the first share, I compare the title with `"+" + std::to_string(paid)`. I do this only after `paid` has been observed to be positive, so the expectation uses the real reward and not a hard-coded number. For the second share, I compare against the title the sheet builder uses for an already-shared platform. That needs the builder's header and a public constant for that title, so the test never repeats the literal text. The `run.settle()` can go. The toast appears only once the service has answered the reward, so waiting for the toast already covers the second share's outcome before the balance check. The wait for the first toast to disappear stays, so that the second toast is not mistaken for the first.

The bean figure comes from `LocalService::userFigure`, which parses a value out of a line. Its current trimming uses `find_first_not_of(" \"")` and `find_last_not_of(" \",")`. That strips any quote characters at either end, even a lone or unmatched one. I'll change it to drop trailing commas and spaces, drop leading spaces, and remove quotes only when they form a matching pair around the value. That way a value's own quote characters probably survive, and plain numbers read the same. The test should pin down that the first promise equals the paid amount exactly, that the second title is the shared title, and that the balance does not move.